The Reports tab only shows a report as a table, so there is no way to see it as a chart. We want a chart of the last report in the table's place that can be saved as an image. The chart must match the report that actually came back, whether the run was read on the window's own thread or handed to the reading thread.

The WindowReads test EntriesAndReportsShowWhatAReadAtOnceShows compares a window that reads on its reading thread with one that reads at once. It checks that the report rows shown are the same, key by key and value by value. Now the window also has report_chart, which draws the last report in place of the table. The risk is a chart filled from a stale run, or filled only on the at-once path. So the test should also show that the chart follows the run that came back.

I add includes for ui/chart_data.h and ui/report_chart.h. After the row comparison, I assert that the threaded window's chart series is not empty. Without that check, two empty charts would also compare equal. I then compare report_description of both series, which gives one stable text to compare instead of walking through each series by hand. The check that no dialog is called stays as it is.